The NFC-e sender sorts the state's replies in a hand-written, scattered way, and some outcomes end up in the wrong place. A look-up that answers with anything but "authorised" or 217 is treated as "no answer". A duplicate whose look-up does not confirm authorisation is treated the same way. Codes 204 and 539 are blocked from resending, and the manager is told to void the number, even for contingency notes, which cannot be voided.

Wanted: one consistent classification of the state's codes for both sending and looking up.

- Only denials are final.
- Replies that cannot be settled now hold the note back so the queue moves past it.
- The rejection guidance matches what is actually allowed.

Today `enviar` decides with literal codes. When a note is `pendente` or has been sent more than once, it looks it up first. An authorised look-up stores the protocol. A 217 on a substituted note stores 217 and returns `Inutilizar`. Every reply other than 217, including a denial or an authorised status without a usable protocol, falls into `semResposta`. After the real send, the local `pausa` helper (108, 109, 656) and a missing answer go to `semResposta`. Then 100 and 150 store the authorisation. A 204 triggers a look-up and otherwise also lands in `semResposta`. Anything else is stored as a rejection.

The cause is that "no answer" has become a catch-all for "I do not know what to do now". A note in that bucket is presumably retried as if the line had dropped, even when the state did answer. Denials spent the number and should be final at once. "In processing" and an unconfirmed duplicate are real answers that just need asking again later. None of these should be mistaken for a lost connection, and none should become a rejection.

I want the meaning of each code to live in one shared classification, with one function for send replies and one for look-up replies. `enviar` then switches on the class instead of on numbers, and the controller's pause check in `Emitir` uses the same classification. That check currently tests only 108 and 109, so it also starts to include 656. I could extend `pausa` and add more literal comparisons, but the same code lists are already duplicated in `podeReenviar`, `caminhoRejeicao` and the controller. They would drift again.

To keep `enviar` readable I'll add two small closures next to `devolver`.
- The final one stores the code through `RetornoEnvio` and returns `Rejeitada`.
- The deferring one calls a new model step, `Adiar`, which holds the claimed note back with its code and reason, and returns an `Adiada` outcome.

The branches then map onto those closures:
- An authorised look-up without its protocol is deferred rather than stored.
- A denied look-up is final.
- A paused look-up stays `semResposta`.
- "Unknown to the state" keeps the substituted-note path that marks the number for voiding. The server will look it up again before voiding once the processing window has passed. An unsubstituted note breaks out and is sent as it is, with the same key.
- Any other look-up class is deferred.

On sending, the cases split as follows:
- "In processing" is deferred.
- A duplicate is looked up: authorised means store, no reply means `semResposta`, and a reply that is not authorisation means defer with the original code.
Everything else, apart from an authorisation or a pause, is final.

Two helpers follow the same classification. `podeReenviar` now refuses only denials, so 204 and 539 no longer block a resend. `caminhoRejeicao` keeps the denial text. The void-the-number advice for 204/539 is dropped, and the general text now tells the manager to fix and resend with the same series and number until authorised. It also states that a contingency note cannot be voided.

Other pieces have to exist for this to work. The classification module is needed, and so are the model's `Adiar` and an `Adiada` outcome. A manager path to rebuild a rejected normal note with a fresh key is needed too, which I'm adding as `RefazerRejeitada` together with `Refazer`. The voiding flow also has to look the note up again before voiding. The sender's callers probably need a look at how they treat `Adiada`.

Tests should pin down the outcome for each class:
- A paused code, 656 included, gives no answer and, in `Emitir`, contingency.
- A duplicate whose look-up is not authorised is deferred, not left unanswered.
- A denial is final.
- An unsubstituted 217 is sent with the same key.

A test should also cover a number marked for voiding whose note the state later authorises. The voiding must be refused and the note stored as authorised, awaiting substitution. The sender must then cancel it by substitution, while the sale keeps its contingency note.